The answered-command tests cover only the ways Reconcile and OpenEventPlanFile can fail or be declined. Nothing checks that reconciling at a temperature that does match actually succeeds, or that opening a real event plan file from the event planner view works. A change that broke either success path would go unnoticed. Both happy paths should be pinned down next to their failure cases.

The parameterised suite runs Answered cases. Each one opens the design in the locked state, plays a script of set, answer, expect, cmd, open and file steps, runs a final command, and checks the result along with any expected error name and message fragment. For Reconcile there is ReconciliationThatMatchesNothing, which sets Temperature.602.0 to 200, answers 1 and expects ReconcileFailed. There is also ReconciliationDeclined, which sets 95 but answers 0 and ends up with DutySpecifiedUtilityExchangers. The 95 value with answer 1 is never exercised. For OpenEventPlanFile, only EventPlanFileNotAPlan exists: feeding it four-streams.csv gives MSXMLError.

I'm adding a Reconciliation case that mirrors the declined one but answers 1 and expects the DutySpecifiedUtilityExchangers prompt. It should end with result 1 and no error. Keeping the same temperature as the declined case means the only differences between the two are the answer and the expect step that follows it, so each case pins down one decision. I'm also adding EventPlanFileRead, which goes through the same ShowEventPlannerView and open @last steps but is given a proper plan file. That file probably has to be a small test-data XML holding two plans, placed under KESTRIN_TEST_DATA, and I still need to check that the macro is defined for this test target. Both new cases expect result 1 with empty error fields, so the test should fail if an error is reported where none is expected.